The HTML reader limits both how many include directives it follows and how many bytes of include text it takes in. The byte limit needs to hold before the include handler is ever called. Once the allowance is used up, every later directive should be skipped without asking the handler. An answer larger than what remains should be dropped and should use up the rest. Empty answers should still count toward the directive limit. This matters because hosts may do expensive work in the handler.

The reader already stops a self-including directive after THtmlReader::MaxIncludes, and it caps include text at MaxIncludeBytes. The existing tests only show that the directive count is enforced. Nothing checks when the byte cap is applied. It probably only trims what the handler has already produced, so the handler would keep being called for every remaining directive even though nothing more can be added. I want the reader to check the remaining allowance before calling IncludeEvent, and to treat an oversized answer as spending whatever is left. That way the next directive is not offered to the handler at all. I prefer this to truncating the oversized answer to fit. A partial include would place a cut fragment in the text, while dropping it keeps the output made only of whole includes.

I will pin this down with a table-driven test. The handler counts its calls and returns a string of a chosen length, and the last entry in the answer list repeats. The first case uses ten directives with quarter-sized answers. It should produce exactly four calls and the full allowance of text. The second case answers half, then half plus one, then one byte. It should produce two calls and half the allowance of text, because the oversized second answer is dropped and leaves nothing for the third. The third case uses MaxIncludes plus five empty answers. It should stop at MaxIncludes calls, so the directive count still applies when no bytes are spent.

Every case should report no error. The remaining allowance should be at most the total minus the text read. That bound holds whether or not a dropped answer is recorded as zero remaining. The text length is measured from the first line after the "TextSy " prefix, and is zero when there are no lines.